When a records batch comes in during the offline read-off from the data logger, the read-off checks only that the batch is well formed. It does not check that the batch answers the record index it asked for. A stray batch on the line is stored as if it were the answer, and its "next index" is then requested, so the import can jump to a wrong place. The read-off should reject any batch for another index and store none of it. It should wait a short while for the real answer, and if that never comes, stop with a message that names the index the device answered.

A records reply carries more than the next index: bytes 7–8 hold the record index the batch answers. The test helper `recordsReply` always writes zeros there, so no existing test tells a correct answer from a batch for some other index. The read-off probably treats any CRC-checked batch as the answer, stores its rows and follows its next index. A batch for index 9999 that shows up after the request for index 1 would pass, get stored, and send the read-off off to 9999.

First the helper needs an index argument, written low byte first. It defaults to 0 so older call sites still build. The existing read-off tests then pass the index each batch really answers. In `readOffStopsAtRefusedBatch` the first batch answers 7 and the second answers 40, which is the next index the first batch gave. In `readOffWaitsForHeldFile` they answer 0 and 1. Without this, tightening the read-off would break those tests for the wrong reason.

For the read-off I want to check the echoed index against the requested one, compared in 16 bits since that is all the wire carries. One option is to stop at the first mismatch. Another is to rely on the next-index sanity check. Neither fits. A stray of 9999 with next 9999 looks plausible on its own. The simulator's new stray fault also puts the stray on the line ahead of the real reply, so the answer often follows right behind it. So I drop the stray and, if an await hook is set, keep reading. After four strays I still take the answer; a fifth stops the run. Without an await hook there is nothing to wait with, so a stray stops the run at once. A stray followed by silence stops as well.

The awkward case is a stray and the answer arriving in one read. The read-off has to split the buffer using `recordsReplyLength`, drop the first reply, and keep the rest. The test's await hook models this: if what is already held is a complete reply, it returns without reading more. When the run stops on a stray, the result must still point at the index that was requested, 1, so a later run resumes there. It also has to carry the stray index so the message can name it. That means a new outcome, a 16-bit stray index field in the result, and new wording in `endText`. The test also needs the outcome registered as a metatype so it can be a data column.

Outside the read-off, the logger simulator now writes the full 16-bit index instead of the low byte followed by a zero, and gains a fault kind that injects a stray batch. The record-index wording in the end text probably needs a look for the serial channel and any other channel.

The data-driven test should pin down several things. It checks the outcome and batch count for each line pattern, and that exactly two rows per batch are stored. No stored value may be 0xDEAD, and no request frame may ever ask for index 9999. When the run stops on a stray, exactly two requests were sent, the next index stays 1, the stray index is 9999, and the serial end text says the device answered index 9999, one batch of two rows was imported, and the read-off stopped at index 1.